Opening a piece still calls the operating system's stat and fstat directly. That ties the piece-loading path to the raw struct stat layout and stays outside the platform layer. Piece opening should get file status through the platform layer, the way it already gets file open and close.

Right now read_piece opens the file, calls fstat on file.fd, and feeds info.st_size into room_for before it reads anything. report_open_failure calls ::stat on the path so not_a_file_text can say the target is not a regular file. Both use struct stat and its st_ fields. The open routine in the piece file code does the same fstat and S_ISREG check. Every other file operation there already goes through platform_file_open and platform_file_close, so these stat calls are the last direct OS dependency on this path.

I'll route both calls through the platform files header. One wrapper takes a path and one takes a descriptor, and both fill a small status struct with mode and size. Each caller then reads st.mode and info.size. The zero-on-success check stays as it is, so a failed status call still falls back to file_problem_text, and read_piece still closes and returns 0. A test should cover three cases. Opening a directory or a pipe has to give the same "not a file" message, an oversized file still has to be refused by room_for, and a normal piece has to load.